The feed server and the simulator each work out their own starting point on the steady clock from the shared epoch. The two copies are identical and can drift apart. I want one shared definition of when simulated second zero was, so both stay aligned with the headless host.

Today feed_server and simulate each start from steady_clock::now(). When epoch_ms is above 0, each reads the system clock in milliseconds since 1970 and shifts the start by epoch_ms minus that wall time. The effect is that simulated time is anchored to a wall-clock moment the headless host also uses. The logic is copied word for word in both places. A fix to one, such as the rounding or the zero-means-now rule, would silently leave the other behind and break the shared timeline.

I'll move this into a small inline helper in the shared header, next to read_creatures, because both callers already include it. Both call sites then become a single const initialisation. The header now needs <chrono> and <cstdint>. Keeping the strict "> 0" check preserves the current behaviour for zero and negative values. A future epoch yields a start later than now, which is the same as before. A test should pin down two things: epoch 0 gives a start close to now, and a given epoch offsets the start by its difference from the wall clock, within a few milliseconds.